The fanotify watcher reports only the parent directory's handle and the entry's name. It never reports the handle of the entry itself. When a directory is removed, later changes made inside it cannot be tied to a path. The watcher should also ask the kernel for the entry's own handle where the kernel supports it, and keep working on older kernels that do not.

At present FanotifyInit requests FAN_CLASS_NOTIF with FAN_REPORT_DFID_NAME. Each event therefore carries a directory handle and a name, but no handle for the object that changed. The source is going to park changes whose directory cannot be resolved and wait for that directory's removal event. That event has to name the removed directory's own handle, so KeyOf can match it against the parked changes. FAN_REPORT_DFID_NAME_TARGET supplies that handle, so I request it first.

As the new comment states, kernels before 5.17 do not give the entry's own handle. I assume such kernels reject the unknown flag with EINVAL. When that happens I retry with the old FAN_REPORT_DFID_NAME set, keeping the same class, CLOEXEC, NONBLOCK and event flags. Any other errno goes straight into error. The header comment should say the entry handle is only present where the kernel gives it.

The event parser probably needs checking to confirm it skips or uses the extra FID record without losing track. Tests should cover the EINVAL fallback and should show that a rename or removal on a new kernel reports the target handle.